When a second copy of the app starts, it hands its arguments to the running instance over the local socket and waits for an acknowledgement before it exits. Today that listener runs on the GUI thread. If the window is busy, for example reading a file with a huge tag, the later start waits until the GUI thread gets free, and it may give up. The acknowledgement should go out as soon as the message has arrived whole, whatever the GUI thread is doing. Also, the number of connections a peer can hold open should be bounded.

Right now the channel holds its listening descriptor in `m_listener` and watches it with a `QSocketNotifier`. It adopts each accepted descriptor into a `QLocalSocket` and keeps what each connection has sent so far in `m_buffers`, with a running total in `m_buffered`. All of this lives on the GUI thread. Connections that say nothing expire after `kConnectionLifetimeSeconds`, and a failed accept rests for `kAcceptRetrySeconds`. But every read, parse and acknowledgement waits for the event loop. If the GUI thread is stuck in the media libraries for seconds, which is exactly what the hand-over test with twenty thousand TXXX frames provokes, the waiting sender stalls with it. The buffered bytes are bounded, but the number of connections is not.

I am moving the whole socket side into a private nested `Acceptor` that owns the listener and runs a plain poll loop on a `std::thread`. It keeps an eventfd so the destructor can wake the thread, join it, and close every descriptor. Putting the `QLocalSocket`s on a `QThread` with its own event loop would also work. It would drag object thread affinity into the header, though, and the existing code already uses raw `poll`, `accept` and `sockaddr_un`. So a single loop over `pollfd`s is simpler and nothing else touches its state. The header then gains only `<memory>` and a forward-declared class. `QByteArray`, `QHash`, `QPointer`, `QLocalSocket` and `QSocketNotifier` all leave it, along with `acceptPending`, `adopt`, `drop` and `forget`. The `Dispatch` include probably goes from the implementation too.

The order of delivery matters. The whole message must be handed to `deliver`, which queues the `received` signal to the GUI thread, before the acknowledgement is written. That way a sender that sees the ack can trust its arguments are already in the queue. The peer check in `m_peerUser` now runs on the listener thread, and the header comment must say so. I am adding `kMaxConnections`, set to 64. A newcomer pushes out the oldest connection that has sent nothing, or else the oldest one. Keeping connections in arrival order means the front one is always the next to expire, so of the connections the poll timeout only looks at it. Resting after a failed accept means polling with -1 in place of the listener until the rest ends. The destructor must cope with `write` returning EINTR.

Tests should pin down several things. An ack arrives while the GUI thread is blocked. `received` still fires on the GUI thread, and the acknowledgement follows the queued delivery. Silent connections beyond the limit push out the silent ones first. Expiry and accept-retry still behave as before. Destroying the channel joins cleanly. The hand-over test with the crowded tag should also keep the window answering.